Today, when a Tabl1 function gets an argument outside its range, it throws std::ios_base::failure if writing the warning to standard output fails. It also throws if reading the ENTER line fails, and it treats end of input as a failure too. A program run with standard input closed, or with no usable console, therefore crashes on a range warning instead of receiving the documented NaN. The warning should be best-effort, and no function should throw. Library users should also be able to install their own range-warning callback through a SetRangeWarning function. With that callback they can report the problem their own way, without console I/O, and from several threads.

Right now range_warning writes the two warning lines in pieces. It calls check_written after each piece, which flushes and throws std::ios_base::failure if the stream is bad. It then ignores one line from std::cin, and it throws again if the read failed or if it hit eof with gcount of zero. Every one-argument correlation goes through this, so a batch job, a service or a test run with stdin closed turns an ordinary out-of-range argument into an exception. The header's own contract says the function returns a quiet NaN. The exception is the real problem here, because the pause exists only for an interactive user, and when there is no user there is nothing to wait for.

I'll keep the console behaviour as a separate console_warning and make every failure end the warning quietly. check_written becomes written, which flushes and returns whether the stream is good. On failure it clears the stream, so the caller's later output isn't poisoned, and console_warning returns without reading anything. A warning nobody saw shouldn't swallow a line of input. After the ignore, any fail state gets cleared too, so the caller's own later reads aren't failed by ours. I considered adding a flag to turn the throwing on or off, but the header promises NaN, and an exception from a numeric function is the wrong channel.

Making the console quieter doesn't help users who want the warning logged or routed elsewhere, so I'll add a replaceable handler, a plain function pointer RangeWarning held in a std::atomic. range_warning loads it once and calls either the user's function or console_warning. SetRangeWarning exchanges the pointer and returns the previous one, and nullptr restores the console. Being atomic, installing the handler is race-free, and the header must say the handler may be called from several threads at once. The header comment also needs rewriting to say no function throws.

The tests should cover several cases. With empty input, SIGT(-1) returns NaN, prints the full warning, and leaves cin not failed, and a second call behaves the same. With a rejecting output device, LPST(400) returns NaN, leaves the input "first\n" unread, and leaves cout not failed. Installing a handler returns nullptr from SetRangeWarning, routes MWST(400) to the handler with no console output, and removing it brings the console warning back.